A chat that contains one very long text message (hundreds of thousands of characters, or a pasted log of a million lines) freezes the viewer. Measuring the message when it arrives blocks the UI thread. Painting or hit-testing the message lays out every one of its lines, even though only a few dozen are on screen. The viewer should stay responsive while such a message is measured. Scrolling through it should cost about what a normal screenful costs. Heights must stay exact, so the list never jumps. Search highlights must still appear in long messages.

Today measureAppended measures every new item on the calling thread: it builds the rich text, measures its words into atoms_, and then setWidth breaks lines from those atoms. That is fine for normal messages. For a text of many megabytes it stalls the event loop. Then buildTextPaint makes TextPaint hold one QTextLayout per line in lineLayouts, and it computes every link rect up front. A million-line text therefore shapes a million layouts just to show a screenful. There are two costs, and they need two fixes.

For measuring, I move the work for a text item above a threshold onto a worker. I set that threshold, longTextFrom, at 8192 UTF-16 units and only for text kinds with no rewrite. A free function, measureLongText, builds the displayed RichText and the WordTable from a font and checks a cancel flag along the way. I could let the item get an estimated height and fix it up later, but that makes the list jump and breaks the promise that heights are exact. Instead, count() stops before the long item until its table arrives, and the items after it wait as well. onChanged tells the widget that count() grew without a call to measureAppended. isMeasuring reports that state. While longJob_ or a queued backlog is pending, measureAppended returns early. Once the job is done, the backlog after it is caught up in slices of backlogSlice items per turn. The item's text lives in list storage that may not outlive the next append, so it has to be copied out before the worker sees it. copyItemText copies it a slice at a time per event-loop turn so the copy itself does not freeze the UI.

Cancellation matters. setList and the destructor store true into the running job's flag, and into highlightJobs_. setList also replaces context_, the QObject that receives results. A result for an old list is then dropped, because the queued call dies with its context object. longTexts_ is kept sorted by index so that longTextOf can use lower_bound. displayedText has to return the long text's rich text, not rebuild it.

For painting, TextPaint becomes a class. It keeps all its lines but shapes a line only on demand through lineLayout(i), caching results in a mutable map capped at laidOutLineLimit. linesIn turns a y band into a line range. linkAreas and highlightsIn work per range, and linkRects() stays as a whole-text accessor for small texts and tests. paintRichText then derives the painted area from the device rect mapped through the inverse transform, intersects it with the clip, and draws only those lines. A long text also takes a while to break, so longLines_ keeps the broken lines from the height calculation until the paint takes them, instead of breaking twice.

Highlights for long texts would be too slow to find on the UI thread as well. So they are searched on workers into longHighlights_. highlightGeneration_ tells a TextPaint whose highlights are stale, and onChanged repaints when they land.

Tests should pin down several things. A long item is absent from count() until the worker finishes, and later items wait with it. The final height matches the broken lines times the line height. Lines joined from lineLayout reproduce the text. Only a bounded number of lines are laid out after painting a viewport. A setList during measurement never delivers a stale result. The existing tests change over to lineLayout() and linkRects().